The transfer controls on the table tab give too little help. "From device" stays enabled on units that cannot send their table back, so the user only learns this after pressing it. Several units of one model look identical in the unit list, and the older generation shows a bare internal name. A finished upload or download does not say what happened, and the user cannot choose whether an upload is read back and checked. That choice should be remembered across runs. A unit whose signature could not be read must refuse every procedure with advice to reconnect. Connecting with no unit attached must explain itself.

Today the device row enables upload and download together whenever a unit is connected. A unit on firmware 1.4, or the product 32/1 unit with no download at all, therefore offers "from device". Pressing it only raises a message box with the refusal, and the current download test expects exactly that box. I would rather the button were disabled and its tooltip gave the reason, "Download programs." followed by a newline and the refusal text. In the test I mark those rows with a "disabled:" prefix on the expected text. For them the test checks that the button is off, compares the tooltip with the text after the prefix, checks that the table is unchanged, and stops before clicking. The other rows keep the existing round trip.

The download refusal can only be worked out when the firmware version is known. When the signature read fails, as with the busy fault on command 0x12, the unit stays connected with an unknown version. I leave both buttons enabled in that state, and pressing either one gives the same reconnect advice. The second case matters because a unit can read 3.1 on one connection and fail on the next. The fault then goes on the second occurrence, and a version left over from the earlier connection must not make the device look known. The test presses upload, download and the KAV-III configure button in turn. The text must be the shared unknown-firmware advice, and the title must be "Download programs" for download and "Upload error" for the other two. No command may reach the unit, so the command count stays the same and the table flash stays all 0xFF.

The unit combo builds its text from the description mapped through a model name. That gives three identical "Ondra Vesta" entries and a raw "KAV-0" for the older unit. Each entry should instead read the family's model name followed by the serial number. The older unit's model name becomes "Ondra (older generation)", and the connected entry still ends in " (Connected)". The device-row test that lists the demo units and the one that follows a removal both need the new strings.

For verification I add a checkbox to the device row, between the two transfer buttons, checked by default. The table tab reads its starting state from the settings and writes every toggle back, so a new main window starts with the last choice. The test builds a second window and has to move its event filter onto the new tab. It then removes the setting so later tests start from the default.

The tab reports each finished transfer in the status bar, built from what the transfer reports. A verified upload reads "Uploaded 2 programs; the unit's table was read back and verified." An upload with the check off, or on a unit whose table cannot be read back, reads "Uploaded 2 programs, not verified." The product 32 row pins the second case even with the box checked. A download reports whether anything was new. Downloading into a table that already holds both names gives "none was new", and after clearing, "2 added to the table". The download half only runs where the button is enabled.

Last, pressing connect on a device row with nothing attached should give an "Error connecting" box whose text begins "No unit is attached.". I test this on a bare connection state, without the main window.